The window's state and logic now live apart from the Qt widgets: the main window is split into a Qt shell and a form object that holds the run state. The run tests still build the old main form and reach for its busy, cancel and count fields directly, so they no longer fit. They also repeat checks that only concern form logic, such as when the options are read. The run tests should exercise only what needs the real Qt window, against the new window type, and drop their private container helpers.

Today the run tests construct a TMainForm from the folder's services and read its state straight off it: FBusy, FCancelRequested and FMatCount sit beside ProgressBar, GOButton and the other widgets. The ProgressRecorder takes a TMainForm too and samples FBusy on each caption change. With the window now split, the widgets stay on the Qt window, TMainWindow, while that state sits on the form object reached through its Form member. So every read of that state becomes form.Form.FBusy, form.Form.FCancelRequested or form.Form.FMatCount. The widget reads (ProgressBar, ProgressLabel, GOButton, BlurBox) stay on the window.

The header block changes to match. Texmend_MainForm.h and Texmend_HelpForm.h give way to MainWindow.h. LEC_GOB.h was only there for a local EntryCount that loads a TGOB directory and counts its entries. The shared support header now brings EntryCount in from the form tests' support with a using declaration, along with Exists, ReadBytes, WriteBytes and MakeGameContainer. Keeping a local copy would clash with that name, so it goes. THelpForm was needed only by the busy-guard test, which I am dropping from this file, so the help header can go too.

The larger question is which tests belong here. Several of them do not need Qt at all. Reading the Backup box when the new container is complete, checking the Skip List box per material, ignoring GO and Restore while busy, and re-reading the game boxes and radius for the second game are all decisions the form logic makes. Driving them through real clicks and a DuringRun hook is slow and ties logic checks to widget plumbing. Now that the logic has its own form object and its own test support, those cases belong with the form-level tests. Before I delete them I still need to confirm that each one is covered there, including both the checked-then-unchecked and unchecked-then-checked backup cases and the three second-game rows. Otherwise I lose coverage. The Help-window-blocks-the-run behaviour is the one that leans most on Qt event handling, so I want to check where it ends up.

What stays here is what only the real window can show. That means the progress bar and caption as Qt paints them, including the label being wide enough for its size hint. It means a Cancel click taking effect while the run pumps events, the backup-replacement question and the error box answered through BoxAnswerer, and closing the window mid-run. I am updating the file's header comment to say this, so the split of responsibility is clear to the next reader.

The edge cases carry over unchanged. After a cancel, FCancelRequested must still be set, and the next GO must clear it and finish converting 10 MAT textures. After a failed run, FBusy must be false and neither container nor any .tmp file may be touched. A close during a run must not close at once, yet must end with the window hidden and the caption "Conversion canceled".

So the remaining tests should keep pinning the same observable results against TMainWindow. Those are the exact captions, the progress steps recorded per caption change with FBusy true while running, the bytes of the JK and MotS containers, and the absence of temporary files. All of them now go through form.Form for the state fields.